Several windows each build their labelled controls by hand, setting object name, accessible name and tool tip with near-identical helpers copied from file to file. The conflict dialog's choice buttons should be built the same way as the others, so that this setup lives in one place and stays consistent.

Today makeChoice in the conflict dialog constructs a QPushButton with its caption, then sets the object name from the Latin-1 name, the tool tip to the hint, and the accessible name to the caption with its ampersand mnemonics stripped. That is the same four-step pattern the diary, export, options, maintenance and sync account windows repeat. Those are moving to a shared makeControl template that creates the control under its parent and sets name, accessible name and tool tip. I want this file on the same helper so there is one definition of what a labelled control gets.

The template constructs through Control(parent) only, so the caption can't go in the constructor. I call setText(caption) afterwards, keeping the '&' so the mnemonic still works. The stripped copy goes in as the accessible name, and setAutoDefault(false) stays. A test should check that each choice button keeps its objectName, tool tip, ampersand-free accessible name and visible mnemonic text.